The side panel reaches straight into the other windows today. It calls the time widget, the timetable window, the settings window, the free rooms window and the message window through global pointers, and its placement tick decides the time widget's visibility and stacking itself. So the panel cannot be built or tested without all of them, and every window knows about every other one. The side panel should only say what the user asked for and what its placement found. The startup code should decide who responds. The behaviour the user sees must stay the same.

Right now the panel's timetable and menu buttons go through openFromServer. It takes a member pointer into TForm1 and calls Form1->ClickRasp or ClickMenu. When not connected it reports through Form6->Soob. The settings button hides Form7 and calls Form1->LoadOknoNastrojki(1). The constructor hides Form1. Timer3Timer does the most. It moves Form1 over the taskbar and writes Form1->overFullScreen. It works out whether the strip is hidden from Form3, Form2, the WidgetShown flag and the full-screen state, then shows and raises Form1 and raises Form2. The panel also owns the global Form4 definition. Because of all this, the panel's file includes nearly every window header.

My plan is for the panel to emit timetableWanted, menuWanted and settingsWanted, and for openFromServer to return a bool. The button then emits only when the connection check passes. The "not connected" notice goes through informUser, because the message window already registers itself as the inform target. Timer3Timer keeps its own local overFullScreen. From it the tick sets the panel's visibility, then emits placed(overFullScreen). The strip's own followPlacement takes over the taskbar placement and the hidden/raise logic, and the startup wiring raises Form2. I considered passing the panel an interface to the time widget instead of signals. Signals are lighter, and they match how TForm1 and TForm6 are being turned around at the same time. The Form4 global moves to the startup file together with the others.

The panel has two other callers. The tray menu stops and starts Timer3, and the message window's second restarts it. I add pausePlacement(bool) and keepPlacing() so no one touches Timer3 from outside. keepPlacing starts the timer only if it is inactive, so a running second is not restarted. The "not while the tray menu is open" check moves into the wiring through trayMenuShown. The Form1->hide() in the constructor goes away, so I still need to check that the strip starts hidden some other way, probably in its own constructor or through the first placed tick. Order matters too. connectWindows has to run before the start-up sequence, or early ticks and button clicks reach nobody.

A test should build the panel with only a SettingsModel. With a nonzero Switch, clicking a button should emit nothing and send one inform message. With Switch at zero, it should hide the panel and emit the matching signal. Each Timer3 tick should emit placed once, carrying whether HideOverFullScreen is on and a full-screen window is active. pausePlacement should stop and start the timer, and keepPlacing should leave an active timer's interval untouched.